While installing, the installer's main page shows only a percentage and a progress bar. It never says what stage it is in, or during the download how much has arrived, how fast it is going and how long is left. On a slow link the user watches a number creep and cannot tell a stall from progress. The status reports the engine already sends should appear as a short, muted line under the progress bar, across its full width. A line left over from an earlier failed attempt must not carry into a new run. Screen readers should announce the line too.

Today InstallerApp::InstallStatusChanged takes an Engine::InstallStatus and ignores it, because the handler body is empty. The engine already reports stages and download figures, but the page throws them away. The visible install state is only percentLabel, problemLabel, contactLink and progressBar. Their visibility is handled in three places. BuildMainPage hides them with an inline initializer list of static_casts. ShowInstallingLook walks two more hand-written lists, and one of those mixes minimizeButton in with the installing controls. InstallingControls() returns a four-element std::array that duplicates those lists.

I want one more label, statusLabel, placed under the bar at {24, 342, 472, 18} in size 12 and a new muted grey, kMutedText, so it reads as secondary to the percentage. It takes the full 472 width of the bar, because a download line with sizes, speed and time left needs that room. Turning the status struct into words belongs in its own unit, InstallStatusText, not in this file. Formatting byte counts, rates and remaining time is logic I want to test without a window. The handler then becomes a single SetText call.

Adding a fifth installing control is a good moment to stop keeping parallel lists. InstallingControls() grows to a std::array of five, so the header declaration changes with it. BuildMainPage hides everything through that array, and ShowInstallingLook uses ReadyControls() and InstallingControls() in place of its inline lists. minimizeButton was only in the second inline list by convenience, so it gets its own SetVisible(installingLook) call. Its behaviour stays the same without it becoming an "installing control". After this, adding a control means touching one function rather than three, and a new label can't end up hidden at build time but never shown while installing.

For edge cases, StartInstall already resets the bar to 0 and the percent label to "0%". I also clear statusLabel there. Otherwise a failed run followed by a retry would briefly show the old run's last stage or download figures until the engine sends a new status. Status updates arrive through the same path as InstallProgress, so I'm assuming they are already marshalled onto the UI thread the way progress is. That is worth confirming. The label has no accessName; as static text its content is probably what gets read out.

Tests need updating. The main-page layout test counts root children, and that goes from 14 to 15. The accessibility walk of the installing page gains a static-text entry between the progress bar and the minimize button. In the test's held download nothing has been measured yet, so that entry should read "正在下载安装包…". This pins down that the text function gives a plain stage line when no sizes or speed are known. It would also be worth separate tests for InstallStatusText itself, with known sizes, an unknown total and a zero speed, so the time-left part never divides by zero or shows nonsense.

Finally I should check that the header declares statusLabel next to percentLabel. The y of 342 sits below the bar at 326 plus 8, which is clear of it, but I still need to check on the running page that it doesn't overlap problemLabel or contactLink.